The framework's headers all sit flat in one fw/ directory, with UI widgets next to core types, property lists, menus, pictures and runtime. Split them into topical subdirectories and make every includer use the new paths, so the tree is easier to navigate and the build keeps working.

This file is a bench source. It includes about a dozen framework headers by flat path: fw/Canvas.h, fw/Font.h, fw/Label.h, fw/PropertyList.h, fw/Window.h and others. Once the headers move into topic folders, those paths stop resolving and the file no longer compiles. In the new layout the widgets and Font belong under fw/ui, and PropertyList belongs under fw/properties. Core value types go to fw/core, Menu to fw/menus, Picture to fw/pictures, and Application and Runtime to fw/runtime.

I am rewriting the paths, not adding forwarding headers at the old locations. Shims would hide the split and let the flat paths linger. I also reorder the includes alphabetically by their new path. Every other includer has to change the same way: the bench, game, fuzz and tests sources. I still need to check the framework's own internal includes and the build's include directories. The test is simply a full build of every target, and I should grep to confirm no "fw/X.h" flat include remains.